The dispatch test file checks the path hand-over helper on its own, feeding it hand-built paths and arrays, rather than through an entry point a host actually calls. This duplicates what the flood-fill dispatch should already prove, and it does not show that the guarantees hold on the real route back to the host. I want these guarantees checked through the flood-fill entry point: host arrays at least as large as the result are reused, same-size arrays are filled even when no memory is available, and an empty outline releases the host's arrays. The isolated test should then go.

Today `PathHandOver.AllocatesReusesAndReleases` builds a four-point square with `ov_path_create` and `ov_path_add_polygon`. It then calls `HandOverPath` directly several times. With empty host data it checks that arrays are allocated, including the start and close type bits. With 10-entry arrays it checks that the pointer is reused. With 1-entry arrays it checks that they are released and replaced. With `FailHostAllocationForTesting(1)` it checks that exactly-sized arrays are still filled. With an empty path it checks that count and both pointers end up zero or null. Every one of these is a promise about what the host gets back from a dispatch. Testing the helper alone proves it in a setting no host ever reaches.

The flood-fill out-of-memory test is the natural home for this coverage. Its final step currently passes empty `OvPathData` and frees whatever comes back. Instead, I will hand it host arrays of 5 entries, which is larger than the 3-point outline. I will run the accepted dialog twice, once with `FailHostAllocationForTesting(0)` and once with `1`. Both runs must return 1, keep `data.points` at the same address, give a count of 3, and put the expected coordinate in `points[2]`. This covers larger-array reuse and the no-spare-memory case in one loop. After that, I will swap `registry.floodFill` for one that just runs a bare dialog, so the outline is empty. That run should leave count 0 and both pointers null, which also frees the arrays I allocated without any manual `free`. The seed expectation on `x` has to match what two accepted runs produce.

The "too small is released and replaced" case is not restated there. The earlier part of that test works with a two-point host array under failing allocations, so it probably already touches growth, but that still needs a look. I will not claim that coverage until I have checked it. Leak detection for the dropped array relies on the sanitizer build, as before.

Beyond the moved test, the header comments of both files need rewording. The dispatch file no longer mentions paths handed over. The out-of-memory file should mention that the host's own arrays are used when they are large enough. I should also check whether includes or helpers in the dispatch file, such as `<memory>` or `<cstdlib>`, were used only by the removed test.